The EQ editor's response curve does not always match what the audio actually does. It takes its biquads from JUCE's IIRCoefficients helpers, not from the filters the processor runs. At low sample rates, such as 32 kHz, the curve above Nyquist mirrors back up; a 12 kHz boost shows again near 20 kHz. The curve should show exactly what is heard.

FilterResponse::setCoefficients takes a juce::IIRCoefficients and reads its coefficients array. The editor's biquadFor builds those with makeHighPass, makePeakFilter and makeLowPass, and it hard-codes its own "off" thresholds. So the graph shows JUCE's designs, in float, not the designs the audio path runs. getResponse puts 2 pi f / sampleRate on the unit circle for any f. Above Nyquist that keeps going around the circle, so the curve mirrors itself. I'll give the header a plain five-double Biquad (b0, b1, b2, a1, a2, with a0 = 1) and drop the JUCE include. Then the editor and tests can pass in EqBandDesign::design output and use its isInPath check, instead of keeping a second set of thresholds. In getResponse I'll clamp the frequency to half the sample rate, so the curve stays level past Nyquist.

FilterGraph::setBandCoefficients and its callers have to move to the new type. A flat identity stands in for a corner band that is switched off. The editor also needs to redraw every band when the curve sample rate changes. A test at 32 kHz with a 12 kHz peak should pin the magnitude above 16 kHz to the value at Nyquist.